Log lines without a parsed date show their raw time text in front of the message. When that time text is long or non-ASCII, the row comes out wrong: the message picks up leftover time characters, and the time column is cut at the wrong place. Whatever time text the server sends, the message should always appear whole and the time should show a sensibly trimmed prefix.

In `pack`, an undated line stores its time text and message together as one UTF-8 buffer, and `timeLength` records where the time ends. Today the time is trimmed to 255 QString characters. Its UTF-8 byte count is then cast to `quint8`. A non-ASCII character takes more than one byte, so 255 characters can encode to far more than 255 bytes, and the cast wraps around. The split point then lands somewhere inside the time text, and part of it bleeds into the message. The time text is also trimmed and encoded twice, once for the buffer and again for the length, which is wasteful and could drift if either call changes.

I'll trim to 63 characters instead. By the bound I'm putting in the comment, that is at most 252 bytes of UTF-8, so it always fits the one-byte field. I'll encode it once, keep its byte length in a parallel list, and build the buffer from the encoded time plus the encoded message. Widening `timeLength` was the other option, but it would grow every packed line to serve rare, malformed input. A test should use a long non-ASCII time, such as 200 copies of "è". It should check that the subtitle equals the message exactly and that the time role returns `timeText.left(63)`. Dated lines keep a zero time length as before.